The naive reference matcher reads heavier than it needs to. `half` carries a guard for pictures narrower or shorter than two pixels that probably does nothing the loops don't already do. `search` and `refine` each build their result one field at a time. I want this code trimmed so it reads as plainly as the fast paths it checks. It is the yardstick, so every result must stay exactly the same, including for tiny images.

Today `half` sets `out.w` and `out.h` to half the input and fills `out.p` with zeros. It then returns early if `image.w < 2 || image.h < 2`. With integer halving, either condition makes `out.w` or `out.h` zero. If `out.h` is zero, the row loop never runs. If only `out.w` is zero, the row loop runs but only forms `row0` at offset `(2 * y) * w`, which stays inside the picture. I still need to confirm that the inner column loop is bounded by `out.w` so nothing is read. If it is, the guard is redundant and the zero-filled `out` comes back unchanged either way. Keeping the guard would only suggest a special case that isn't there.

In `search` and `refine`, the local `Found` filled field by field can become a single braced return with the same three expressions. That relies on `Found` being an aggregate whose members are declared as x, y, score in that order, so I must check its declaration before I lean on it. Otherwise x and y would silently swap. The arithmetic stays the same: the half-extent offsets, the `- 0.5`, the clamped `offx`/`offy`, and `best`. No callers change. A test should pin `half` on 1×N, N×1 and 1×1 inputs, giving empty or correctly sized zero outputs. It should also show that `search` and `refine` still return the expected coordinates and score on a known shifted template.